Ring readers currently decide whether an entry holds an RTP packet purely from its length. Any entry exactly 1328 bytes long loses its first 12 bytes. An FLV slot or a flush of raw bytes that happens to be 1328 bytes long is corrupted the same way. A genuine RTP packet of any other length keeps its header and reaches consumers with 12 junk bytes in front. Readers should drop a header only when the writer said the entry carries one, whatever the entry's length. Every other entry should come through byte for byte.

Right now `RingReader::next` reads an entry and checks `n == kRtpEntryBytes`. If the length matches, it memmoves the payload down by `kRtpHeaderBytes`. `RealBuffer::read` only returns keyframe_offset and rtp_word in `EntryMeta`, so the reader has no way to know what the writer meant. The length is a proxy. It is wrong for non-RTP entries that happen to be 1328 bytes, and it misses RTP packets that are shorter. The writer already knows which kind of entry it is writing, so it should say so.

I'll add a header length to `EntryMeta` and a matching atomic in `Real_Buffer_Entry`. `commit` stores it relaxed next to the other metadata, before the release store of the stamp. `read` loads it into the meta snapshot before the acquire fence and stamp recheck, so a lapped copy still gets thrown away as a whole. At commit time I clamp the value: anything not strictly between 0 and len is stored as 0. That way a header-only entry isn't stripped to nothing, and a bogus value can't go past the data. `next` has to read the meta into a local now even when the caller passes null, because it needs the header length. It forwards the meta if asked and strips `m.header_len` under the same strict bound. The empty-entry skip moves after the strip so it looks at the final length. Writers that produce RTP entries need a look to make sure they set the header length, since otherwise they silently stop stripping. The header comments drop the wording about length-based stripping.

The parameterised ring test gets a declared-header field. It should cover a 1328-byte RTP entry losing 12 bytes, a 1328-byte entry with no declared header keeping all of its bytes, a 1000-byte RTP entry coming out as 988, and a 12-byte entry declared with a 12-byte header coming out unchanged.